Building a viewer for the feed is too slow. Each time, the server looks up the user's friends, and then looks up the friends of every one of those friends, all straight from the contacts table. Users with large address books pay this cost on every request. The friend circle should be kept between requests and recomputed only when an address book changes it. When a user uploads new contacts or someone registers a number other people already hold, the visibility results must stay correct.

Right now `Secrets::viewer` calls `friendsOf(user)` and then calls `friendsOf` again for each friend to build `friendsOfFriends`. That means one query per friend on every viewer build. I want Accounts to own a cached graph, `graph_`, that returns the whole circle as a shared immutable object, so `viewer` just copies `friends` and `friendsOfFriends` out of it. The cache has to learn about changes from the two places that alter who names whom. The first is `storeContacts`, which rewrites a user's book. The second is `createUser`, where a new row can suddenly match numbers that already sit in other people's books.

For invalidation, the graph has to know which cached circles include the changed user. In `storeContacts` I take `friendsOf(userId)` before the savepoint and report it after `release()`. With the old friend set plus the new state that the graph can read through its loader, it can drop both the friends the user lost and the friends the user gained. Every user whose book names the user sees that user's friends as friends of a friend, so those circles become stale. A friend-of-friend entry can also come from the reverse direction, from books that name this user. So I give the graph a second loader, `bookOwnersNaming`, which joins contacts to users on phone. A new user has no friends before registering, so `createUser` reports an empty set. The graph can then find the book owners whose numbers now resolve to that user. Both loaders remove the user from their own result.

For tests I want to pin down three things. A contacts upload has to refresh the uploader's circle and the circles of the uploader's old and new friends. Registering a number that is already in someone's book has to make the new user show up in that owner's circle. A circle that is read twice with no change in between has to come from the cache.